Stepping back stops at the start of whatever command is under way. Once a command has finished, or the whole drawing has run to its end, a step back does nothing. Users want stepping back to carry on into the last finished command, one operation short of its end, clears included. The picture should match exactly what stepping forward showed at that point.

Today the history keeps only the list of pictures. When a command finishes, it drops any earlier drawing of the same command on the same pen and appends the new one. A clear just empties the list. Nothing records what a finish changed, so stepBack returns when nothing has landed and cannot undo a finish. Rebuilding the list by replaying the queue would be costly and fragile. Instead I'll record, for each finish, the command, the picture it displaced and its index, or the pictures a clear wiped. Undoing then puts back exactly what was there before.

A finish records the first matching index instead of every match, because the history holds a command on a pen at most once. replace() drops the records, so nothing finished before a routine changed can be undone. lastFinished should offer only whole commands, not part of a dropped drawing. The runner must also reopen the command in the queue, with the current one waiting first. Tests should cover a command drawn earlier on the same pen staying beside later work, and stepping back over a clear.